Today a table can only be copied within its own database, and there is nothing for working on a database file as a whole. Users need four things. They need to copy a table into a different database file, opened with that file's password. They need to copy every table of a database into a new file with the same settings. They need to repair a damaged database by salvaging its readable rows into a fresh file while keeping the original as a backup. Finally, they need to shrink a file by releasing its trailing free pages and to delete a database file that no other connection holds.

TZDBTable::CopyTable currently takes a new table name, a log and an overwrite flag. It copies into the table's own database only, returning true when every record came across whole and logging the rest. There is no way to name another file as the target, and no operation spans the tables of a database. Copy, repair and the rest all come down to copying tables somewhere else, so the root need is a table copy with an arbitrary target database.

I'll factor the copy body into a private copyTableTo that takes a TZDBDatabase pointer for the target. The existing overload calls it with its own database. A new overload takes targetFileName and password, treats "MEMORY" or an empty name as this database, and otherwise opens the named file for the copy. The whole-database operations, CopyDatabase, RepairDatabaseFile, TruncateDatabase and DeleteDatabase, become free functions in namespace zdb rather than members of the table. CopyDatabase iterates tables and needs copyTableTo and the private cursor setup, so it becomes a friend of TZDBTable. Keeping copyTableTo private avoids exposing a raw-pointer entry point. Progress goes through a std::function taking a percent and a bool reference; clearing the bool stops the run.

The error semantics need care. Outside repair mode, the first failure raises: 30449 when the target cannot be made, 20199 when a table cannot be copied. In repair mode, failures are logged and the next table is tried. A stop through progress returns false. Otherwise the result is true in repair mode and, outside it, whether the log stayed empty. RepairDatabaseFile builds on a repair-mode copy. Only once that succeeds does it rename the original to DatabaseFileName + ".bak" and give the copy the original name. A failed or stopped repair must leave the original untouched and explain why in errorText. All these functions expect a disconnected database. DeleteDatabase refuses a file another connection holds, with "Cannot perform this operation on an open database".

Tests should pin down several cases: copying a table into a second, password-protected file; both error codes outside repair mode; repair mode carrying on past a bad table; progress cancellation returning false and, for repair, leaving the original in place; the ".bak" file and renamed copy after a successful repair; and the delete refusal message while another connection is open. Several of these assert on exception text. The small MessageOf helper in one test file probably needs to move somewhere shared so the new tests can use it too.